Running a response set with many trackers per channel is slow: each tracker runs its own single-degree-of-freedom filter over the block, one recurrence at a time. The trackers of a channel should be filtered together so the work goes faster. The results must stay bit-for-bit identical to what a tracker gives when it processes the same blocks alone, whatever the block sizes and tracker counts.

Right now ResponseSet deals each tracker to a thread and calls ResponseTracker::process on it. That loop runs one scalar recurrence per tracker and does the reversal search in the same pass, so the filter never uses vector registers. Trackers on the same channel read the same input, and their recurrences don't depend on each other. So I can run LANES of them side by side, with coefficients and state held in small arrays, and write their interleaved outputs into a sub-block that stays in cache. Then each tracker runs its reversal search and rainflow over its own strided lane. To make that work, the header gets a friend declaration for ResponseSet, a private scan(y, stride, count) that does exactly what process() does after the filter, a Bank struct (channel, first, count) and process_bank.

Vectorizing across samples would change the order of operations. Running lanes across trackers keeps each lane's arithmetic in the same order as process(), which is why bit-exact agreement is possible. A partly filled bank has to run harmless dummy lanes with zero state, and scan has to handle its first two samples the way process does. The test should mix a full bank with a partial one, use two channels, use irregular block sizes, and check every result field for exact equality.